Importing a large iCalendar file is slower than it should be: much of the text handling walks values one character at a time, and unescaping property values is one of those places. Make unescaping faster without changing its output in any case.

Right now `unescaped` loops over every character of the value and appends each one on its own. When it meets a backslash that is not the last character, it consumes the next character, turning `n` or `N` into a newline and keeping any other character as it is. Most values contain few or no backslashes, so nearly all of that per-character work is plain copying. I want to find each backslash, append the whole run before it in one call, handle the escape, drop what has been consumed from the view, and append whatever is left at the end. This fits the wider effort in the reader to copy text a run at a time.

The behaviour has to stay exactly the same. A lone trailing backslash must still be kept, because the loop stops once `slash + 1` reaches the size and the rest is appended. An escaped backslash must produce one backslash, and the search must resume after it so that it does not start a new escape. A test should cover these cases, plus `\N`, `\,` and values with no backslashes at all.